When a UI step run for a link command throws, for example when the save-file dialog fails, the failure currently unwinds through the front's event loop instead of ending the command. The command should end with the usual "Команда не выполнена: …" message, send nothing, leave no file, and let the link thread keep serving later commands.

Today RunOnUiNoWait posts RunHandOffStep with a blocking queued connection and waits on handOffReturned_. RunHandOffStep just calls (*step)(). An exception from a front call such as GetSaveFileName therefore escapes on the UI side, inside the front's event loop. It never reaches Dispatch's catch blocks. handOffReturned_ may also never be set, which would leave the link thread stuck. I will catch everything inside RunHandOffStep, store it in a new handOffFailure_ under handOffLock_, and always set the event. RunOnUiNoWait takes the stored exception, resets FDoneEvent in case the step signalled before failing, and rethrows. Dispatch then reports it like any other command failure. I prefer this to catching on the UI side and showing the error there, because the command must end and the progress dialog must close.

Dispatch itself needs hardening too. ShowError and CloseProgress may throw again, so each gets its own try block. CommandDone is then emitted once on every path.

The test makes the fake front's GetSaveFileName throw "disk gone". It then checks for exactly one error with that message, zero requests and no dump file. After clearing the fault, a poll and a dump must succeed with no new error.